The hub client parses the hub's replies inline, mixed in with the socket code, so a fuzz target cannot feed it bytes directly. The parsing is also looser than the protocol. "BYTE -1" or "BYTE  F" is accepted as a byte. Any line that merely starts with "ERR" is taken as a refusal. A link name with control or non-ASCII bytes is accepted and later sent back inside every request on that link. I want line splitting, reply reading and link-name checking to be callable on their own, and each reply to be either exactly one of the protocol's forms or rejected as garbled.

Today `request` splits lines out of `m_pending` by hand: it finds the LF, cuts the line, and drops a trailing CR. `expectOk` takes "OK" or "OK <text>" and treats anything starting with "ERR" as a refusal. `readByte` handles "NONE" and "BYTE HH" itself, parsing the byte with `toInt(&ok, 16)`. `connect` rejects a link only if it is empty or contains a space. None of this can be reached without a live socket. That rules out the fuzz target.

The loose spots are concrete. `QByteArray::toInt` in base 16 accepts a sign or surrounding blanks, so a seven-byte "BYTE -1" gives a byte. `startsWith("ERR")` also matches "ERRATA". A link holding a tab, a CR or a byte of 0x80 or above passes `connect`. It is then pasted into "READ " + link and every later request on that link, which can break the line framing. These are the cases a fuzzer will find first.

I'll pull three static pieces out and declare them public in the header, with a comment on the accepted grammar. The first takes one line off a pending buffer and returns false while no LF has come. The second classifies a line into Ok, Byte, None, Refused or Garbled, with Garbled as the default. The third checks that a link is a non-empty word of printable ASCII. I could make `expectOk` stricter in place, but that still leaves the parsing tied to a session object. A plain value type plus static functions is what a fuzz harness can call.

For BYTE, I require the line to be exactly seven bytes with `isxdigit` on positions 5 and 6; that needs `<cctype>`. I then use `fromHex` on the two digits, so `at(0)` always exists. "ERR" now has to be the whole line or be followed by a space, which matches how "OK" is already read. For the link check, comparing `c > 0x20 && c < 0x7F` on a signed char also rejects high bytes, because they come out negative.

The error paths need care. The garbled-reply throw becomes a `[[noreturn]]` helper, so `expectOk` and `readByte` can end on it without a missing-return warning. `expectOk` uses the classifier and hands anything that is neither Ok nor Refused to the helper. In `readByte`, Refused still goes through `expectOk` to raise the hub's own words. Ok and Garbled both go to the helper. An "OK" answer to READ was never a byte before either. It used to fall through `expectOk` to a separate throw; now it lands on one path whose message also quotes the answer, where the old READ message did not. `request` keeps its owed-answer skipping and only changes how it takes the line.

Tests should pin the grammar exactly. "OK" gives empty text, and "OK  x " gives "x". "OKAY" is garbled. "BYTE 0a" and "BYTE FF" give bytes, while "BYTE -1", "BYTE  F", "BYTE 0" and "BYTE 0a " are garbled. "ERR" and "ERR why" are refusals, and "ERRX" is garbled. Line taking needs a case with CR LF, one with no LF, and one where two lines are queued. For links: empty, space, tab, DEL and a high byte are rejected, and an ordinary token is accepted. The fuzz target itself probably needs wiring up to these entry points.